Several shared headers this CLI command source depends on have moved to new directories: the export file, export run and product field headers, and the text-case helpers. The file still includes them from their old locations, so it no longer builds. It should compile against the new layout. The pictures-export, custom-fields-export and filter-export commands must keep exactly the same names, usage strings, help text and error messages. While touching the file, its string literals should follow the same literal style the other CLI command sources are adopting, so the tree stays consistent.

This file registers three commands: pictures-export, custom-fields-export and filter-export. Each takes a SITE and an optional ID list, and each goes through runGenerator. It also has two helpers. siteArgument lowercases the site and rejects anything isShopSite does not accept, with "SITE is hu, sk or cz". allProductIds reads every id from laptop_adatbazis. The file includes exportfile.h, exportrun.h and productfields.h from core/shopexport, and textcase.h from core/text. Those headers now live under core/export and core/base, so the includes have to follow them. customfields.h, filters.h and pictures.h stay in core/shopexport, and core/db/connection.h stays in core/db, so I leave those includes alone. I only repoint the ones that moved rather than adding forwarding headers at the old paths. Shims would keep two include spellings alive, and the sibling CLI files are being repointed the same way.

The second part is literal style. Everything here uses QStringLiteral. The other command files are switching to u"..."_s with a file-level using namespace Qt::StringLiterals, so I do the same here. That keeps the command tables readable, and all the files end up looking alike. The literal ops are the "SITE is hu, sk or cz" message, the SQL query text, the "id" column key, and the names, usage strings and help strings passed to registerCommand.

One edge case is the help strings that are split across two source lines. With a u prefix on the first piece, an unprefixed second piece and the _s suffix on the last, adjacent-literal concatenation still yields one UTF-16 literal, and the suffix applies to the whole joined string. The text therefore stays identical, including the spaces at the piece boundaries. The _s operator needs a Qt version that provides Qt::StringLiterals. The other files already rely on it, but the minimum Qt version the build declares still deserves a look.

Nothing changes in behaviour, so the main check is that the file compiles against the new header layout. A test should pin the visible strings. The registered command names and usage texts should be unchanged, the help output for these three commands should match what it was, and an invalid site should still produce "SITE is hu, sk or cz". Running one of the exports against a test database would confirm that allProductIds still reads the id column correctly under the new literal.